The character damage-line definitions (Nilou's and the other character files built the same way) indent their function bodies with four spaces. The rest of the codebase probably uses two, so these files stand out, and any formatter pass over them produces noisy whitespace churn mixed in with real edits. I want these files brought into line with the project's standard formatting, with no change at all to behaviour: the same damage lines, labels, bonuses and blocks. That way later reviews of actual talent or constellation changes are not buried under indentation noise.

Right now `nilouLines()` builds three blocks: a normal-attack tile led by the charged attack, a skill block made with the `hpLine` lambda, and a burst block pairing Dance of Abzendegi and Lingering Aeon with their vaporize variants. The whole body is indented four spaces. So are the lambda body and the nested initializer lists, which drift further right. The namespace contents sit flush left, and the closing `}  // namespace talmora::lines` already has the usual two-space gap before its comment. That mix suggests these bodies were written by hand, or under older settings, and never went through the project's current formatting.

Nothing here is wrong functionally. The need is consistency. Whenever someone runs the formatter while touching one character, every line of that file's function body moves. Reviewers then cannot tell a real ratio or bonus change from whitespace. I would rather pay that cost once, in a change that is nothing but formatting, across all the character line files together. That includes Neuvillette, Xingqiu, Keqing and whatever else follows the same template, not only Nilou.

I could instead change the formatter settings to accept four-space bodies. That would make these files the norm and leave the rest of the project off-style, which is backwards. Hand-editing only Nilou would also be a half measure, because the sibling files share the same shape and the same problem. So I will run the formatter over the whole set and accept its output as is.

Some spots need a closer look. In Nilou's file the shift is purely an indentation change. The `hpLine` lambda body, the `tile(...)` argument lists and the comment about constellation bonuses keep their text and only move left. Lines that were already near the width limit may be re-wrapped, though, not just dedented. Neuvillette's `judgment` and `current` lines are the clear case: the formatter breaks them after the `=` and joins the `B(...)` arguments differently. The tokens stay the same, but I need to confirm that the chained `.CD(neuvilletteHeirCritDamage)` call still attaches to the same expression. I also need to confirm that nothing inside a string literal, such as `":("` or `"%HP)"`, is touched. Comments like Xingqiu's note about the fourth constellation should keep their wording and only lose indentation.

Nothing else should have to change. No identifiers, includes or signatures move, and `CharacterLines` is built from the same pieces in the same order, for example `{kNilou, {normalBlock}, {skillBlock}, {burstBlock}}`. If the project has a format check in CI or a pre-commit hook, it needs a look to make sure it covers these files afterwards. If it does not cover them, adding them would keep the files from drifting again.

For verification, the key property is that behaviour is identical. The rendered lines for each character should match before and after for the same inputs: labels, ratios, the C1 and C4 bonuses applied via `when`, vaporize multipliers, and visibility conditions like `when(V(neuvilletteC6On))`. Any existing tests or snapshots of character line output should pass unchanged. A whitespace-insensitive comparison of each file before and after should show no token differences. The most useful lasting guard is probably a formatter check over these sources, so that a future hand edit that reintroduces four-space bodies fails early.